When the Profil form has no current row, clicking Delete or Save does nothing at all, with no feedback. The user should instead be told "Bitte wählen Sie eine Zeile aus!", and nothing should be deleted or saved. Without that, users have no idea why their click had no effect.

Right now, after the current stage is deleted in the Profil form, Adodc2 is empty, PArt is blank and PTyp has list index -1. No row is current. In that state, ctlComButton(2) (delete) and ctlComButton(1) (save) both return silently, so ScriptedPrompts records no messages. The other windows are getting the same treatment: the qualification catalogue, the advances list, the dispo overview and board, and the matching hit list each say that nothing is chosen. This form should follow that rule and use the grid wording "Bitte wählen Sie eine Zeile aus!".

Each of the two commands has to check for a missing current row first, show the prompt, and stop before it asks, writes or deletes anything. The test should pin down that the two clicks produce exactly two prompts, both with that text, in that order, and that count() stays at 1, so no record is removed and none is added. I should also check that a save with no row does not quietly insert a new record.